When the header checker helper is stopped, only the helper itself is killed. Anything it started keeps running afterwards. Its start-up wait is also a problem: the program can sit silent for up to a minute while it waits for the helper to report ready, which looks like a hang. Stopping the helper should end everything it started. A slow start should tell the user after a short while that the program is waiting and for at most how long. The overall limit should be shorter, and giving up should say which limit was exceeded. The message format is currently spelled out separately on each side, and both sides should share one definition.

Today SpawnHelper starts voxelmere-probe with posix_spawn and no spawn attributes, so the helper shares our process group. StopHelper closes the socket, sends SIGKILL to g_Helper.process alone and waits for it. The helper sets PR_SET_PDEATHSIG for itself, but that covers only the helper dying when we die. It does nothing for processes the helper, or the toolkit inside it, might start, and those survive a stop. I want the helper in a process group of its own. I'll set POSIX_SPAWN_SETPGROUP with group 0 so the group id equals the helper's pid, and then kill the negated pid in StopHelper. The waitpid on the helper's own pid stays as it is, since the helper is still the only child we reap. The spawn attributes need destroying on every path, including the one where ends[1] is bad and posix_spawn is never called.

The start-up wait is a single Receive with kStartLimitMilliseconds of 60000. The user gets no word during it, and on failure only "did not start". I'll split it into two stages. First I wait a short quiet period of 2000 ms, which a normal start fits inside. If that receive timed out rather than failed, I print to std::cerr that we are waiting for the checker and for at most how many seconds, then wait out the rest of the limit. I'm lowering the limit to 20000 ms because a minute is longer than a user will tolerate silently. Giving up now distinguishes the cases. If the last receive timed out, the message says the helper did not start within the limit. Otherwise the helper ended, or it sent something other than kReady, and the plain message stays. That wording is built from a number at run time, so GiveUpProbe has to take a std::string instead of const char *. Callers passing literals still convert implicitly.

The wire format is written out by hand in four places. The helper has its own Send, the program assembles the request with three WriteAll calls, and the program unpacks answers from a char[5] with memcpy. The helper also parses the request inline, including the kLongestName bound. I'll move all of this into the shared probe code. A Message struct carries the verdict and request number, a Request struct carries the number and name, and each gets a send and a read function. That keeps the five-byte layout in one place instead of two that might drift. Receive then takes a probe::Message. The loop that skips stale answers compares message.request against the request number directly, with no separate answered variable. The checks against kReady, kFinished and kNotFinite read message.verdict.

Doing the process-group change inside the helper is an alternative. It could call setpgid itself, but then there is a window before it runs in which children could escape the group. Setting the group at spawn avoids that. Relying on PDEATHSIG in grandchildren doesn't work either, because we don't control what they set.

One edge case is the ready message. It carries request number 0, and it is read only before g_Helper.ready is set, so it never reaches the request-matching loop. Another is that timedOut after the second stage reflects only that stage, which is what the give-up message should report. The header still needs to declare the new functions and structs. The helper source and whatever else includes that header probably need a look for includes that are no longer used, such as <cstring>.

Tests should check a few things. A message round-trips through the send and read functions with both verdict and number intact. A request round-trips with its name. A length over kLongestName makes the request read fail. Stopping a helper that has started a child leaves no survivor. The waiting notice appears only when readiness takes longer than the quiet period, and a start that overruns the limit gives the message naming that limit.